The nucleus-finding settings in the hematoxylin panel do not show their unit. Their tooltips say "pixels" even when the setup means micrometres. Each size field's label should carry its unit (µm or µm², or px and px² when the setup fixes pixels). When a picture records no pixel size and sizes fall back to pixels, the result should say so.

Today the panel builds each setting's QLabel from kFieldNames and throws the pointer away. The tooltips hard-code "(pixels)" or "(square pixels)". The setup, though, can now be in micrometres, which is the NucleusUnit on NucleusSettings that replaces the old inMicrons flag. So the labels and tooltips can state the wrong unit. My plan is to keep the labels in a settingLabel array and drop the units from the tooltips. A per-field dimension table marks each field as a length (1), an area (2) or unitless (0; threshold and least hematoxylin). Then showSettings rewrites each label as "Name (unit)" from s.unit, so the label follows whatever settings are shown. Auto and Microns both display µm, and only Pixels displays px. A fixed unit set once in the constructor would go stale when settings are reloaded, so I won't do that.

The test should check several things. Background radius should read "(µm)" and least area "(µm²)" under the defaults. Least hematoxylin should have no suffix. Finding nuclei on the drawn picture, which records no pixel size, should put "Sizes in pixels" in the result text. Showing DefaultNucleusSettings(Pixels) should switch the label to "(px)" and the edit to 15. The findNuclei result wording probably also needs adjusting to carry that note.